The evaluation code and its tests do not follow one brace and access-specifier style. In this shared test helper, and in the local-run and Slurm tests and the batch evaluator, function and method bodies open their brace on the same line as the signature. Access specifiers such as protected, public and private are indented by two spaces inside the class. This does not match the layout wanted for the project. The wanted outcome is a purely cosmetic reformat: the same code with the new layout, so that diffs and formatter runs stay clean. Behaviour must not change.

The scratch-folder fixture in this header, ScratchTest, has its SetUp, TearDown, script and read members open their braces on the signature line. Its protected label is indented by two spaces. The free helpers requestsFor, processRunning and groupAlive use the same brace style. The evaluator source and the local and Slurm test files follow the same pattern. So does a constructor with an empty body, written as a trailing {} after its initializer list. The target style puts the opening brace of every function definition on its own line. Access specifiers sit flush with the class keyword's indentation. An empty constructor body becomes an opening and closing brace on separate lines, as in the BatchEvaluator and Canceller constructors.

I am doing this as a mechanical reformat across all affected files at once, rather than touching only new code. Mixing styles inside one file would make later formatter runs noisy. Probably the project's formatter configuration is being set to these rules, or already expresses them, so the output should match what the tool produces. Running the tool is better than editing by hand; whether its config file needs updating still needs a look. Lambdas stay as they are. So do the control-flow braces, such as the while loop in groupAlive. Only function definitions and access specifiers move.

Nothing semantic may change. Signatures, default arguments like generation = 1 in requestsFor, string literals such as the squarePlus script and the "zyl-backend-XXXXXX" pattern, and all logic must stay byte-for-byte in meaning. No new test is needed. The existing LocalBatch and SlurmBatch suites should build and pass unchanged, with Slurm ones skipping when no cluster answers. That confirms the reformat is purely layout.